When a reading cell is left blank and the study is recalculated, the worksheet gives only a generic "blank cells" warning. The warning should name the cell that is blank, for example "A1 … 1". No result should be computed from an incomplete study, so the diagnosis stays empty. This matters because a blank reading is not a zero.

Today, clearing a reading such as part 1 of the first cell in this sheet and pressing BCalculo_Click produces "KemEstuA. Recalcular." followed by Texto(0, 17) alone. The user is not told which cell is missing. The non-numeric case already names the cell, with Texto(0, 51) then "\nA1 " + Texto(0, 52) + " 1". The blank case should follow that same form. Elsewhere the blank count probably becomes a list of cell names instead of a number, so the message can be built from it. kemcalc and the attribute tests move the same way: kemcalc refuses the study and names the cell rather than producing a report.

In this test I expect the blank warning to be followed by "\nA1 " + Texto(0, 52) + " 1", with the kAvisoF line after it unchanged. I also check texto(h, "Diagnostico") is empty, which pins down that nothing is computed when a reading is blank. The non-numeric expectation earlier in the same test stays as it is.